The gallery's side window, which shows and edits a chosen control's published properties, is called "the inspector" throughout the gallery: in the form, in the class that drives the grid, in the window class, and in the gallery's test. The name says little about what the window does. People using the gallery see a window of properties, so the code should call it a property window and its grid-driving part a property view. The window should look and behave exactly as before: placed beside the gallery, editable rows, copy as form text, and the gallery closing when the window is closed.

Today the gallery form builds a TInspectorForm in Loaded(). It loads it from its resource, hands it the form's library controls through Inspect() along with Timer1, and on OnShow posts kShowInspector to itself so that WndProc can call ShowBeside once the gallery is up and in front. The timer refreshes the grid through inspector_window_->Inspector()->Refresh(). The class behind the grid is TInspector. It holds `inspected_`, and Inspect() fills the rows from ListProperties. Nothing in this behaviour is wrong. The problem is the vocabulary. "Inspector" is jargon for what is simply a window of a control's properties, and the names leak into several accessors the test uses.

I am doing this as a rename and nothing more. TInspectorForm becomes TPropertyWindow, and TInspector becomes TPropertyView. Inspect(component) on the view becomes ShowComponent, `inspected_` becomes `shown_`, and Inspected() becomes Shown(). The window's Inspect(root, keep, timer) becomes ListControls, because what it does is list the controls to choose from. The gallery's accessor becomes PropertyWindow(), the member becomes `property_window_`, and the message constant becomes kShowProperties, still WM_APP + 1. The header and source files move to Propertywindow.h and Propertyview.h, and GalleryForm.h includes the new header. I could keep the old names as aliases for a while, but the whole project is in reach and nothing outside the gallery probably uses them, so a clean rename is simpler. Keeping Inspect() as the view method name would also be tempting, but it reads oddly next to "property view", so ShowComponent it is.

Edge cases are few, because no logic moves. ControlChosen still guards the index against the candidate list. CopyAsFormText still returns early when nothing is shown. The clipboard-busy path still reports through ShowMessage. I have to make sure every `inspected_` becomes `shown_`, including the one inside the "is on the clipboard as form text" message, so the copy text still names the control. The comments in the form's header and in the view's header also change wording, for example "the view owns none of the controls". Any of the window's parts that carried the old word need renaming too. The list of controls on the window becomes ControlList instead of InspectedList. That also probably means updating the window's resource, where the component names are written, so that loading binds the field. I still need to check that resource.

The gallery's test has to follow. The suite name becomes GalleryProperties, the local becomes `properties`, it calls gallery->PropertyWindow(), it chooses from properties->ControlList, and it asserts properties->View()->Shown() equals the gauge. The opening comment and the inline comments about the window coming up after the pump and closing with the gallery switch to "property window".

What the test pins down stays the same, and that is the point: the rename must not change behaviour. The window is owned by the gallery and stacked above it. It sits inside the monitor's work area, to the right of the gallery or pulled in over its edge. Clicking AnimateBox stops Timer1. Clicking the Progress cell puts the gauge's value in ValueEdit, typing 42 and Enter sets it, and "forty" is refused with the exact range message. Choosing gkPie from ValueList sets Kind. Copy puts CRLF text on the clipboard that reads back into a gauge. A held clipboard yields the "in use by another program" message and leaves the clipboard text as it was. Closing the window closes the gallery.

If all of that still passes after the rename, and the project builds with no leftover references to the old names, the work is done. A search for "Inspector" and "inspect" across the gallery sources afterwards should find nothing but unrelated uses.